A recovered file that is checked on its own is judged by whether its bytes happen to run to the end of the source. In the deep scan, a file can be wrongly called complete just because the free-space stream ends there. A size-0 box or frames that run to the end of reach should make a file complete only when it is checked on its own as a recovered file.

Today `follow` builds the Stream from source, offset and max_length only. The Stream then sets `ends_at_source_end` when max_length is at least the bytes left in the source. Parsers such as the ISO media one (for its size-0 box) and the MP3 one (for frames ending at reach) trust that flag to mean the file ends there. In the deep scan, though, the source is a stream of free space. Its last byte says nothing about where a carved file ends, so a candidate near the end of free space can be taken as whole when it is really cut.

What the flag should express is whether the source is this one file. `follow` already knows that through `check_signature`: the deep scan passes it, and the check of a recovered file does not. So I pass `!check_signature` as a new `whole_file` argument and drop the size comparison. The parsers switch to `whole_file()`. Tests should pin two cases. First, a size-0-box MP4 and an untagged MP3 at the very end of a scan stream come out not complete. Second, the same bytes checked alone as a recovered file come out done.